Many test graphs declare their first "root" node without a "channel" property and rely on it meaning output channel 0. Roots should state their channel explicitly, so every test graph needs to give its first root channel 0, as the second roots already give channel 1.

Across the engine, audio, IPC, streaming, capture, processor and event-graph tests, the instruction strings create root 1 and set only "fadeInMs" on it. Root 2, where there is one, already gets a "channel" of 1. So these graphs work only as long as a root with no channel falls back to 0. I am making roots carry an explicit channel. That probably means the implicit fallback can no longer be counted on, and these fixtures are the ones that depend on it. Here, in node_events_come_first_then_status_events, that is the meter graph's root.

The simplest fix is to add a "channel" of 0 property instruction for node 1 next to its creation, in every fixture string. That includes shared helpers such as passThrough, nodeGraph, constantGraph and silentGraph, the EventGraph constructor, and the escaped graphState in the processor test. Keeping fallback behaviour just for tests would hide the requirement. Each test's assertions stay as they are. They should still show that channel 0 receives root 1's signal, and that node events still arrive before status events.